Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditional chains are wrapped unevenly, and there is a stray double blank line. The EXPLAIN rendering code is the worst case: the chains that pick the join label, the access-method tag and the compound-operator names are hard to read and hard to review. These files should match what the project's formatter produces, so that later edits show only real changes in review. The EXPLAIN output, error messages and all other behaviour must stay exactly as they are.

The EXPLAIN code builds its plan lines by concatenating strings. Inside `ExplainCore`, the whole-table count line and the derived-table or view line are each one expression that runs past the column limit. The label in front of each source (`LEFT JOIN `, `INNER JOIN ` or nothing) is a nested ternary squeezed onto one line. The `method` string, which is empty for the first source and otherwise one of ` [index nested loop]`, ` [hash join]` or ` [nested loop]`, is a chain that starts at `!inner` and has its later branches pushed far to the right, so the conditions are hard to match with their results. `ExplainAccess` has an over-long return for the index-scan case and is followed by two blank lines. `ExplainSelect` builds its COMPOUND line from a chain that is wrapped in the middle.

Nothing here is a logic fault. The code was formatted by hand, or the formatter was not run after edits. The other files have the same drift: the reserved-word table in the expression parser is not aligned into columns, some short `if`/`else` bodies and an inline helper are split differently from the style, several binder error calls exceed the limit, and a few test assertions are too long.

I run the formatter over the affected files rather than rewrapping by hand. Hand fixes would drift again, and running the formatter gives the same result the next person gets. The formatter's style for nested conditionals puts each condition at the start of its own line and lines up the `?` and the results into columns. That reads as a table: `!inner` maps to empty, an index seek or range maps to index nested loop, a usable `HashJoinField` maps to hash join, and anything else maps to nested loop. The join label and the COMPOUND operator names get the same layout. I keep each chain as a conditional rather than turning it into if/else or a lookup. The structure is fine; only its layout is poor, and changing the structure would turn a no-op change into one that needs real review.

The main risk is a change in meaning hidden in whitespace. Ternary grouping is right-associative, so placing each `:` at the start of a line does not change which condition guards which result, but I still check every chain branch by branch. For the long concatenations I confirm that the wrapped pieces keep the same order and the same literal text. This applies especially to the parenthesised `" AS " + s.alias` part and to `s.alias + method` after the view or derived-table prefix, because a misplaced parenthesis could change what gets concatenated. String literals must stay byte-for-byte identical.

Other parts of the project change with this. In the parser, the reserved words get column alignment and short branches are joined onto one line. The binder's view-depth message and the compound column-count error are wrapped, and their conditional gets the same aligned layout. The tests are rewrapped, with their expected strings untouched.

For tests, no new case is needed because the behaviour is meant to be identical. The existing suite is the check. In particular, the assertion that finds `INDEX SEEK made USING INDEX bycode` at the offset after `plan\nPROJECT label\n  FILTER (code = 7)\n    ` pins both the EXPLAIN text and its indentation. The output-mode tests pin the printed forms. If those pass unchanged, the reformatting has kept the behaviour the same.